A click on the window's caption area or on one of its resize edges or corners should do nothing. The same goes for a touchpad tap, where press and release arrive with no time between them. Today such a tap can leave the window stuck to the pointer, moving or resizing as the pointer wanders, with the pointer still grabbed and the next press swallowed. Only a real drag should move or size the window. After a tap the pointer should be free, and the game should take the next press as usual, such as a click on the yellow button.

The frame zones come from the hit test: caption, left, bottom_right and so on. I think the trouble is that a press in one of them probably asks the window manager for a move or resize at once, through _NET_WM_MOVERESIZE. When the release has already come, as with a tap, the window manager starts a loop and waits for a release that never arrives. The window then follows the pointer and the grab stays in place until some later press ends it. The cure I mean to check is to ask only once the pointer moves with the button still held, so a plain press and release never reach the window manager. Sending a cancel on release would be the other option, but it races against the window manager's own grab, and it still sends a request that a tap should never cause.

The end-to-end test has to reproduce the stuck state from outside. It taps at four spots: the caption area, the left edge, the top left corner and the bottom right corner. For the last one, negative offsets count from the right and bottom edges. After each tap it moves the pointer on in steps. It then polls for 300ms, nudging the pointer by one pixel each time, to see whether the window rect changes. It also checks for up to 1s that the pointer grab is released. If a tap does get stuck, one extra press and release ends the window manager's loop so the next tap starts clean. Across all the taps the count of move requests must stay at zero, which means the X display helper has to start listening for those requests on its first call.

Finally, a click on the yellow button must still start the level. That shows the game keeps receiving presses after the taps. Escape then ends the program as in the other tests.